The Mac text converter header declares free factory functions for platform converters. That puts converter creation apart from the rest of the Mac platform services. Callers such as the converter registry should get a platform converter for a charset from the Mac international manager instead, with the same behaviour: a valid converter or null.

Today the Mac converter header declares NewPlatformToUnicodeConverter and NewPlatformFromUnicodeConverter. They are defined at the end of the converter source file. Each builds an XMacToUnicodeConverter or XMacFromUnicodeConverter, keeps it if IsValid, and otherwise releases it and returns null. The registry calls them for the default export charset and in the default branch of RetainToUnicodeConverter and RetainFromUnicodeConverter, and falls back to a void converter on null. I am moving these factories into XMacIntlMgr as the static members NewToUnicodeConverter and NewFromUnicodeConverter. They keep the same body, so behaviour does not change. The registry then includes the intl manager header instead of the converter header.

In the converter header I drop the free declarations and extend the contract note so it says the XMacIntlMgr factories do the IsValid check. XMacIntlMgr's header gets forward declarations of the two converter classes, and its source includes the converter header. The existing converter tests, such as the legacy charset cases for 1000 and 1005, should still pass through the registry. I also need to check for other callers of the old names.